In full screen, a slide-show step to a tall photo blocks until the whole file is read, even though its top is already shown. In the normal window the step returns early and the rest arrives later. Full screen should work the same way, so the show keeps responding.

Today PictureHost::showInFullScreen(path) loads the picture, top first, into full->I1. It waits for the whole picture and only then shows it and returns the box size. So frmKD::OPic blocks during a full-screen step. The non-full-screen branch already hands an incomplete load to waitForRest and returns. I want the full-screen branch to do the same. I'll split the host call in two: loadInFullScreen(path) starts the load and returns the TopFirstLoad, and showInFullScreen(const Picture&) shows the whole picture. Pending gets a fullScreen flag so restArrived knows whether the picture goes to the view or into P1. If the view was left in the meantime, it goes into P1.

Several windows may run slide shows, and only one load can be in the view at a time. So before a new load starts, the host finishes any load still pending in every picture window, through finishLoadingPictures. It skips this while the program is unloading. The interface changes, so this stub host needs both new overrides, and the window-host stub needs an empty finishLoadingPictures. A test should check two things. First, a held read leaves the view showing an incomplete picture while the step returns. Second, leaving the view before the rest arrives still gives the window the whole picture.